Loading a bank file that carries Brelto's plugin ID but whose chunk contains none of Brelto's settings (damaged, or written by another tool) currently goes unnoticed, and the settings quietly stay at their defaults. The render tool should refuse such a file, report that it holds no settings of Brelto, and write nothing.

The render tool already refuses a bank belonging to another plugin, as the neighbouring test shows, and in that case nothing is written. A bank that does carry the '0ii2' ID probably has its chunk parsed line by line, with each recognised line applied to the settings. If no line is recognised, the state is simply left at its defaults and the tool carries on, perhaps even saving a state file the user believes mirrors what they loaded. I will have the loader count the lines it recognises, and treat a count of zero as an error. I prefer this to rejecting the first unknown line, because it likely stays tolerant of banks that hold extra or newer lines. The message should be the file path followed by ": it holds no settings of Brelto", the exit code should be 1, and the --save-state output should not be produced.

The test builds a bank with the right ID and a single program, fills the chunk with 1266 bytes of deterministic pseudo-random noise, and encodes it with the recorded size field. It then checks for exit code 1 and the message, and confirms that the folder still holds only damaged.fxb.